Several source files, including the pane's test file, no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and some hand-aligned initializer tables are not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or its tests do.

The pane test file is out of step with the formatter in a few places. The `kSameInGerman` set has its eight strings aligned in two rows of hand-chosen widths. The key-code table in `KeysAreNamedAsLinuxKeyboardsLabelThem` mixes column widths from row to row. The loop that checks each `KeyLabel(code)` against its label puts its whole body on the `for` line, which runs past the limit. The `Caps Lock+Space+C` expectation for `KeystrokeLabel` is split over two lines even though it fits on one. The checkbox table at the end of the test is padded unevenly as well. None of this is wrong as code, but the formatter rewrites all of it, so anyone who formats a touched file gets a pile of unrelated churn.

Judging by where the formatter breaks and where it joins, the column limit is probably 100. The joined `KeystrokeLabel(0x08, alphaLock | kCorvimusSpaceKey)` line lands right at that width. The one-line `for` with its `EXPECT_EQ` comes out a little over it. The limit still needs confirming in the project's formatter settings rather than assuming it. I run the formatter rather than hand-editing, so the result is exactly what it would produce. Hand-aligning to my own taste would just recreate the drift.

The formatter also lays out braced initializer lists as tables. For the `labels` map it pads each column to the widest entry in that column: "Page Up", then "Keypad Enter", then "Num Lock". The trailing `{0x2B, ","}` entry stays alone on the final row. The set and the checkbox pairs are re-flowed the same way. The content of every initializer has to stay identical, and so does the order of the `labels` entries. The loop and its `<< int(code)` message must read the same after the line is wrapped. Since this is a formatting pass, I do not touch any expected string, key code or modifier mask, even where a name or value looks worth a second glance.

The same drift exists elsewhere, so the pass covers those files too. In the info pane test, the `WaitForInfo` lambdas and the version expectation get rewrapped. The translation installer's `FindLocalizedResource` call gets rewrapped. The scroll-direction loop in `CorvimusPane::createMainView` gets joined onto one line, and several long expressions in `RefreshInfo` get rewrapped: the running-version text, the link choice, the simulated/corvimusd suffix, and the front and record name decoding. Changes to these files that are not formatting, such as the new IOKit client test about driver places and properties, go in as their own work in the same layout, not as part of this pass.

The only edge case I care about is the formatter changing meaning, and in C++ whitespace changes it cannot. One thing is worth a look, though: wrapping the `for` body onto its own line without braces keeps the `EXPECT_EQ` as the loop's single statement, so the scope is unchanged. I also check that no string literal containing spaces, such as "Agent (CorvimusHelper):", gets split or altered.

For verification, no new test is needed, because behaviour does not change. The existing pane tests should pass exactly as before: the key-label test on the "us" and "de" layouts, the checkbox texts, and the info pane test. Running the formatter a second time over these files should produce no changes, which is the property any formatting check would enforce.